The fuzz harness and corpus replay tests always run the engine with its caches enabled. Bugs that only appear when caching is off are never exercised. The workspace should let callers choose caching on or off, and the replay should cover every target both ways.

Today TWorkspace only takes a fixtures directory. run_interpret calls interpret with the script text and the domain store, and nothing ties that call to a per-workspace evaluation context. The engine's interpret entry now wants an evaluation context that carries the caching switch. The natural home for that context is the workspace state, because only one workspace exists at a time and it already owns the per-run store. So I am giving the constructor a `caching` parameter that defaults to true. Existing callers keep today's behaviour, and the constructor creates a fresh TEvalContext with caching set accordingly. The destructor releases the context before clearing the workspace pointer.

I am keeping it to one context per workspace, not one per script. That keeps cache state across the scripts run in that workspace, which is the behaviour worth comparing against the uncached run.

The header comment has to describe this. CorpusReplay becomes a parameterised test over target and a bool, with a "_nocache" suffix on the name so both variants stay distinguishable. The direct interpret call in the statement-limit test needs its own context too.